The fuzz harness for the link's receive side calls the pieces it feeds to the hex receive buffer "pieces" in its header comment, in a code comment, and in a local variable. Elsewhere these are "chunks". Please use "chunk" in the harness so readers don't wonder whether a piece is a different unit from a chunk. Behaviour should stay exactly the same.

Right now the harness takes the first input byte to choose the block offset. It takes the second to pick a size of 1 + data[1] % 64, which it stores in a local named `piece`. Starting from index 2, it steps through the rest of the input in strides of that size and hands each slice, clipped to the bytes that remain, to append_received. After each append it checks that rx_hex_length still matches the buffer's size, then runs scan_read_replies on the buffer. The file-top comment and the comment above the offset calculation both say "pieces". The name probably just doesn't follow the vocabulary used in the rest of the link code, though I should confirm that "chunk" really is the term there before I commit to it.

This is only a rename. I'll change the local to `chunk` and update both comments. Every use sits inside this one function: the declaration, the loop step, and the std::min clip. None of the arithmetic or bounds changes, so the cut points are the same and any corpus entries still reach the same paths. No new test is needed. Building the harness and running it briefly over the existing corpus is enough to show that nothing shifted.